The CLI tests run against a simulated drive whose factory emergency frequency, 100,0 Hz, is above the drive's 50,00 Hz maximum. A real tuned drive would hold a valid value. Tests should start from a realistic, in-range drive state so they reflect actual usage.

The tst_cli setup already seeds the simulator with tuned values. P322 and P904 are set to 3800 for each drive because their factory values sit below their lower limit. The emergency frequency parameter has the same kind of problem in the other direction. Its factory value, 100,0 Hz, lies above the 50,00 Hz maximum. So any test that reads or validates every parameter probably meets an out-of-range value that a tuned drive would not have. The fix I'd follow is the existing pattern: add a named constant next to the others (P955 = 0xF937) and set it to 500 in the same per-drive loop with set_reg. I'd rather do that than change the simulator's factory defaults, because those defaults probably model real hardware.

I read 500 as 50,0 Hz at one decimal, which puts it at the maximum. It is worth checking that the maximum is inclusive. I should also check whether other parameters need similar seeding. A test should confirm that validation or dumps over all registers report no out-of-range value for P955.